The parallel scan and fix entry points are a tangle of overloads. There is a path-list and a byte-string-list form of scan_files, a third form that also takes unlisted folders with its arguments in a different order, and two fix_files forms, one taking a single FixOptions and one taking per-file options. Callers in the GUI, the CLI and the tests each pick a different one, and the path-based forms now duplicate the byte-path ones. Cut this down to one scan entry and one fix entry, both taking paths held as plain bytes. Keep the behaviour and the output unchanged.

Right now the GUI's fix step builds its targets as std::filesystem::path. fix_targets picks the fixable rows, dedups them through distinct_files by the native string, and then copies each results[i].file back into a path. fix_and_report and do_escape_invalid take that path vector and call the fix_files overload that accepts a single FixOptions. That overload is only a thin wrapper: it forwards to fix_list with a lambda that returns the same options for every index. The string overload already does the real work, so keeping both doubles the surface for nothing.

I'm removing the path forms and having every caller use the byte-string forms. In this file, fix_targets returns std::vector<std::string> built from file.native(). The escape path passes a one-element list of native(). fix_and_report calls fix_files with a per-index options function that ignores the index and returns the captured options, after options.root has been set to gui.scanned_root. The other choice would be to keep a convenience overload that takes one FixOptions, but that is exactly the duplication being cut, and the lambda at the call site is one line. The callback body stays the same. It still updates progress, adds up fixed and escaped counts, and collects error text from failed outcomes.

One detail to watch: the options are captured by reference, so the root has to be assigned before fix_files runs, which it already is. The comparison and the dedup were already done on native strings, so sorting and uniqueness don't change. Elsewhere, scan_files becomes a single function that takes files, jobs, on_file, options, and then optional unlisted folders and on_folder, both defaulting to empty. do_scan and run_scan move the unlisted list (found.unlisted and targets.unlisted) and the folder callback after the options. The header comment for the merged scan_files needs to describe both the file and folder callbacks and say an exception from either stops the scan. An empty on_folder is harmless only while the unlisted list is also empty. I should check that the implementation never calls on_folder when unlisted is empty, since a default-constructed std::function would throw.

For tests, the existing scan-order test and the full-disk fix test move to std::string paths and the per-index options form. They should still show that an over-size file fails on its own with its "cannot write … File too large" message while the next file is still fixed. They should also show that records arrive in order with jobs set to 1 and to 2. I need to check that nothing else in the project still calls the removed overloads.